When the Saves folder can be written but not synced to the disk, saving reports failure, even though the new save folder is already in place and loads fine. The save should count as successful, and the player should be told that a power cut may lose it.

Today SaveGame calls PutSaveInPlace. When it returns EPlaced::NotSynced, SaveGame goes through fail() with "cannot be synced to the disk". By that point the scratch folder has already been moved to the target name. So the player is told the save failed while the save actually exists and reloads. The only risk is that the rename is not yet durable, so a power cut could lose the new name. The old save also probably remains beside it until the saves are next listed. NotMoved is different: nothing was placed, so abandon() stays right for that case.

So for NotSynced I drop the failure and fall through to the normal success path. Along the way I post a notice with AddMessage (kMsgChat, kSenderNotice), the same way the "has no copy of" notices are posted. It names the save, gives the reason, and warns about a power cut. A comment should explain why this is not an error. The test makes "syncdir" on the Saves folder fail with EACCES, both for a new name and for saving over that same name. It checks three things: SaveGame returns true, the exact message text including strerror(EACCES) is shown, and the save reloads.